In the check-listing tests, the single-line comparison goes through a small file-local helper that the randomized point-numbering test alone uses. The wrapper adds indirection without adding clarity. The test should build the expected line directly, in the loop where it is checked, and compare it exactly as it does today.

The test file defines `listingLine`, which makes an empty string, calls `appendCheckListingLine` with the cell, point, pim and label, and returns the result. The only caller is the loop in `fastNumberingAgreesWithTheLiteralOne`. There it compares `lines[i - 1] + "\r\n"` against that return value for each parameter. The helper just repeats the append API under a new name, so a reader has to look elsewhere to see what the expectation really is.

I'll remove the helper. Inside the loop I'll declare a local string, call `appendCheckListingLine` on it with `i`, `expected.point[i]`, `expected.pim[i]` and the label, and compare. The label logic stays the same: empty when `expected.point[i]` is not positive, otherwise `expected.labels[expected.point[i]]`. The string has to be declared inside the loop so that each iteration starts empty and lines do not pile up. The assertion and its "round" message must work exactly as before. No other test here uses the helper, so nothing else needs to change.